The world view can only be handed an abstract view document, so a world opened by the real document never reaches the screen. The view should display the real document's current plane once the world loads. When the view is destroyed, the document should let go of it.

Today CWorldView offers only SetDocument(IViewDocument*), which test fakes satisfy. The real CWorldDoc is not that interface. It needs a WorldDocViewSource adapter to be wrapped around it. It also has to be told which view model is its viewport through SetViewPort, so that opening a file or changing the plane reaches the model. The adapter needs an owner that lives as long as the view. So the view holds it in a unique_ptr, next to a plain pointer back to the document. I'm adding an AttachDocument(CWorldDoc&) entry point that builds the adapter, registers m_model as the viewport, and then goes through the existing SetDocument path. A caller could assemble these pieces by hand, but bundling them keeps the lifetime rules in one spot.

Teardown is the edge case. In the destructor I clear the document's viewport only if it still points at our model, because another view may have taken it over. I also detach the model from the adapter before the members are destroyed. Tests should open a world from disk after attaching and check that the grabbed pixels match the tile colours. They should also check that ViewPort() is null once the view goes out of scope.